The test fixture always points its DAV mailbox directly at the Radicale test server and waits a fixed 10 seconds. Tests need to route the mailbox through a proxy in front of that server and use shorter timeouts, so they can exercise slow or failing connections.

Today the fixture builds its DavMailbox lazily after uploading test data. It sets options.server to server.url(), uses the Radicale credentials, and hardcodes timeoutSeconds to 10. A test cannot put anything between the mailbox and the server, and it cannot tighten the wait. So testing stalled responses or dropped connections would either be impossible or take the full ten seconds each time.

I'm adding two public members next to the other fixture state. The first is a QUrl that overrides the server address when it is non-empty. The second is an int timeout that defaults to 10, so existing tests behave exactly as before. I keep the default fallback to server.url() so that a test only sets the address when it inserts a proxy. Uploads still go directly to the real server, and only the mailbox is redirected. A test must set both values before the mailbox is first created, because they are read only at that point. The proxy itself probably lives in another file and still needs a look. Tests should check that traffic actually passes through the proxy and that a short timeout surfaces as an error promptly.